Practice history cards aren't read well by screen readers. Each card shows the exam type, chapter, percentage, correct count and sometimes a date, but these come out as separate fragments. A screen-reader user should hear the whole card as one name, with the date only when it exists.

Today PracticeHistoryController::cardOf builds a map of percentText, bandColor, accent, correctLine, dateText and concepts. Nothing in it gives the card a single accessible name, so assistive tech probably reads the visible texts one by one, or not at all. I'll have cardOf compose a "spoken" string from the same pieces it already computes: exam type, chapter name, percent text, the "x/y correct" line, and the date. I'll reuse the local percentText and correctLine so the spoken text can't drift from what's drawn. The date is empty when submittedAt is absent or formatting fails, and in that case the trailing part must be omitted, not left as a dangling comma. The header comment listing the map keys also needs updating. The history QML card should bind its Accessible.name to this value, and that still needs a look.

In the UI test for the history screen, next to the existing checks on historyClock visibility and the "0.0%" percent, I'll assert the full accessible names of both cards. The first card has a date and the second doesn't, so together they pin down the conditional date. For the first card I'll use the exact string with the chapter text and the two-space date formatting as rendered, so the test catches any later change to the wording or separators.